Today the Postgres TCP keepalive times can only be shortened through a test-only environment variable that any run reads. Production code should not carry a hidden environment hook, and tests should not rely on setting and unsetting process environment. Tests still need keepalive times of seconds instead of minutes. The settings should be replaceable in-process, with invalid values rejected loudly instead of silently ignored.

Right now PostgresKeepalive() reads VELMORA_TEST_PG_KEEPALIVE on every call, splits it on commas, and expects three integers between 1 and 86400. On any malformed value it quietly falls back to the defaults. The fault test sets and unsets that variable around the run. That is awkward: the variable is a test-only knob in the shipped binary, a bad value fails silently, and setenv in a test process is not thread-safe. I will drop the environment read. Instead a function-local static TPgKeepalive, guarded by a function-local static mutex, holds the settings in force. PostgresKeepalive() returns a copy under the lock, and a new SetPostgresKeepalive replaces the value. Any field below 1 throws an Exception rather than being ignored. I am not adding the old 86400 upper bound; whether libpq or the kernel needs one is worth a check.

The fault test then needs a separate executable that sets short times before running. So RunOptions gains an Exe field, the fixture launches it when it is set, and the build defines VELMORA_SHORT_KEEPALIVE_EXE. The header comment now describes the setter and just says "Thread-safe." The test should pin down three things. The default values come back when nothing has been set. A value that was set is what later connections use. A zero or negative field throws. The silent-source scenario must still end with an error naming the table on both the COPY read and the driver read.